The report-printing progress dialog and the analyze progress dialog are meant to look and behave the same: two centred status lines with a centred Cancel button beneath. Each builds this itself, and they have already drifted: the report dialog's Cancel has no Alt+C shortcut, while the analyze dialog's does. Both dialogs should be built from one shared definition so they stay identical.

TReportProgressForm's constructor builds its own QVBoxLayout, creates TitleLabel and PageLabel, centres them, and adds a "Cancel" button centred below. TAnalyzeProgressForm does the same with Label1 and Label2 and "&Cancel". Apart from object names and that one ampersand, the code is the same. The dialog widget helpers (MakeEdit, MakeGroup, MakeMenu) already live together, so I'll add a builder there. It takes the window and the two label object names and returns the three widgets, so each form can still assign its own members. Names stay as parameters because other code, probably tests or styling, looks these widgets up by name, so "TitleLabel", "PageLabel", "Label1", "Label2" and "CancelButton" must not change.

The cancel connection, window flags and minimum width (300 and 320) stay in each form, since they differ. The report dialog's button text becomes "&Cancel": it still reads Cancel but now answers Alt+C. The QVBoxLayout include moves to the helper file. QLabel and QPushButton stay, since the members and connect still use them. A test should check both forms for the object names, centred alignment, the button text, and that clicking Cancel still sets Cancelled on the report form.